The comment explaining how the hourglass stabilisation weight was chosen misstates the measurements in docs/convergence.md. It names the wrong smaller weight that was tried and wrongly says the full weight makes distorted parts walk away. It should describe what the measurements found, so later tuning starts from the right facts.

kHourglassWeight stays at 0.1, and the comment above it justifies that value by comparing it with a smaller weight and with the full stiffness. It claims a hundredth leaves the stall the forces are meant to remove, and that the full stiffness makes strongly distorted parts walk away. Going by what docs/convergence.md records, the smaller weight to cite is a thirtieth, and it removes only part of the stall. The trouble with full stiffness is that strongly strained parts fail to converge, not that they drift. I'm correcting only the wording. The value and the explanation of how the forces act, resisting only non-affine modes and leaving uniformly strained blanks alone, are both accurate.

Changing the constant itself would be a different decision and needs fresh measurements. No test depends on a comment. I'll still reread docs/convergence.md to make sure the new wording matches it exactly.